The series helpers in the Vorlix namespace are free functions, yet they carry capitalised names such as SeriesResultKey and SeriesLine. That makes them look like types or constructors and clashes with the project's lower-camel style for functions. Callers and tests should use names that follow the convention consistently.

The free functions that format and parse series results (SeriesOutputsText, SeriesResultText, SeriesResultKey, SeriesLine, SeriesTimeText, SeriesResultForKey, SeriesResultForText, SeriesSummaryLines) start with a capital letter. Member functions like SeriesSummary::add and allPassed do not. The record helpers the tests use are moving the same way: makeRecordEntry, recordColumns, recordField, and a qualified Vorlix::csvField. I am only renaming. The bodies, the switch cases, the returned texts and the keys all stay the same. Adding lower-case aliases is the other option, but it would leave two spellings around, so every caller moves over at once.

This file builds a RecordEntry and fills resultCode and resultText from the Verified result, so those two calls have to switch to seriesResultKey and seriesResultText. The CLI's line, summary and JSON output and the test slots have to move too. The header declarations probably also need updating, which I still have to confirm. A rebuild is the real check here. The existing expectations, such as "incompatible" mapping back to Incompatible, should keep passing unchanged.